Signature generation hashes each block's MD4 one at a time, which is slow on large basis files. Strong sums should be computed for several whole blocks at once, and the output must stay byte-identical to rdiff for every block length, including lengths whose MD4 padding spills into an extra 64-byte piece.

Today BlockHasher::Drain walks each batch and, per block, computes the rolling sum and then calls md4->Digest on that block alone. I want whole blocks to go through a multi-lane MD4 routine together, with a short last block still digested on its own. Each batch size gets rounded up to a whole number of lanes so lanes are not left idle. The minimum batch after a break in DeltaWriter also needs to be at least one lane group, because hashing a lane group costs about the same as hashing one block.

The risky part is padding. Each lane pads its own block, so a block length that forces the MD4 length field into a second 64-byte piece is where the lanes could drift from the scalar digest. The rdiff compatibility test should pin that down with a 56-byte block on its own and a 120-byte block, which has one full piece followed by a padding overflow. Both get checked against rdiff's output byte for byte.